The vexlink command-line tests carry more machinery than they need. The check for a loopback playback subdevice held by another program is written as a full session test against a simulated phone. Only that one test forces the session fixture to keep its ALSA routing behind a replaceable pointer. The stdout-pipe test also asks the phone for endless voice it never uses. The busy-device check should sit with the other argument/status/message cases and still pin the exact error text and exit status 2. The session fixture and the pipe test should become plainer, with no loss of coverage.

Today `VexlinkSession` holds its ALSA routing as a `std::unique_ptr<AlsaRouting>`. The only reason is that `BusyLoopbackDeviceEndsBeforeConnecting` replaces it with a `BusyLoopback` instance before launching. That test starts a phone simulator and launches vexlink against it. It then expects status 2, empty stdout, the full "cannot open the loopback playback device plughw:CARD=Loopback,DEV=0,SUBDEV=0" message on stderr, and no sessions on the simulator. But vexlink ends before it connects, so the phone adds nothing except that last assertion. The case is really about arguments, environment, status and texts, which is exactly what the `kCliCases` table in `VexlinkCommandLine` checks.

So I move it into the table. `CliCase` gets a defaulted boolean for "card present but its playback subdevice busy", and the entry uses `-s 1 127.0.0.1`. A real server is never contacted, so port 1 is fine. The parameterised test picks the mode from three states: busy wins, then `card` chooses `Routed` or `NoDevices`. A `using enum AlsaRouting::Mode` keeps that line readable. Stdout stays expected empty, the status stays 2, and the stderr text is carried over word for word. How `errPart` is compared (whole text or substring) still needs a look in the test body. Either way the full message is what I want to pin. I lose the "no sessions on the phone" check. The nonzero status and the message before any connection already say the same thing, and there is no phone in this case anyway.

With the busy case gone, `alsa` can be a plain `AlsaRouting` member built in its default mode. `launch` can then append `alsa.environmentEntry()` straight onto `extraEnv` instead of copying the vector first. That mutates the member, which would duplicate the entry if `launch` ran twice in one test. Each test launches once, so I accept that.

The `phone` helper took a `voice` flag only for the stdout-pipe test, which asked for endless voice, and set `recordPackets = false` to keep that endless stream from piling up. I drop both. The pipe test only needs the session to stay up while stdout misbehaves and Ctrl-C arrives. Without voice, vexlink ends by itself only after 9 s, which leaves plenty of room after three keep-alives. I note that next to the `launch` call so nobody reintroduces voice. `config.media.enabled` becomes a fixed `false`. I also drop `ASSERT_TRUE(child->running())`. Seeing three keep-alives after the reader left, or while the pipe was full, plus status 0 from the SIGINT within 2 s in the full case, already shows the session did not end or freeze. The explicit running check adds little.

The comments shrink to match. The pipe test comment keeps its two shapes, `| head -n1` and a full pipe nobody reads, and its promise: keep-alives continue, Ctrl-C ends with 0, within 2 s when full. The fixture comment no longer mentions voice on request. In the child helper, the `setStdout` comment gets a tighter wording with the same meaning: the caller still closes its own descriptor.

The table entry should pin the exact stderr line, status 2 and empty stdout under the busy routing. The session tests keep checking the ending signals, the firewall hint and both pipe variants, all now without voice.